Corpus tests such as the CSS tokenizer, TOML, and html5lib ones find their data only through a testdata path fixed when the code is compiled. I want one shared way for all tests to locate the testdata directory, so the location is decided in a single place and stays consistent across test binaries.

Right now the CSS tokenizer corpus test builds its directory as fs::path(KESTRANE_TESTDATA_DIR) / "css-tokenizer-tests" / "tests". The TOML corpus() helper and the html5lib document loader build theirs the same way. Each test reads the compile-time macro directly. That ties every test to the macro being defined for its target, and it spreads the lookup logic across files. If we ever need a different way to resolve the directory, for example through an override, we would have to change every one of them.

I'll add a small testing/paths.hpp that declares kestrane::testing::testdata_dir(), returning an fs::path, and route all three call sites through it. How it resolves the path, and whether the macro still feeds it, still needs a look. Any other file that uses KESTRANE_TESTDATA_DIR probably needs the same switch, and the build has to make the header and its implementation available to these test targets. The existing ASSERT_TRUE(fs::is_directory(dir)) check in the CSS tokenizer test already catches a wrong path, so that corpus test keeps showing a bad resolution.